When a DLL is damaged, its report should give exactly one reason: the loader's fatal message, or else the checksum mismatch. Today it can also list other things its loading said, or several fatal messages. A DLL that loads but reports a non-fatal error, such as a domain the dictionary lacks, should still have that error reported.

Today `report_dll` walks every held load message and skips only those with empty `clstext`. Each one is reported, as `DLL_DAMAGED` if fatal and otherwise as `DLL_SAYS`, a warning when `cls` is non-zero and an error when it is zero. An `ended` flag suppresses the checksum line once any fatal message is seen. So a damaged DLL can report every non-fatal thing its loading said, and every fatal message too, before or instead of the checksum. Those extra lines are mostly what came of the damage, not separate reasons.

I'll filter on whether `m.fatal()` matches `d.state == DllState::damaged`. A damaged DLL then reports only its first fatal message and returns at once, which makes `ended` unnecessary. If it has none, the checksum line follows. A sound DLL reports only its non-fatal messages, with the same warning-or-error choice. The test should pin both sides. Each damaged DLL gets a single line. A sound DLL whose symbol names a missing domain ('xxnone') appears without "(damaged)", reports "Domain 'xxnone' not found in data dictionary." as an error, and still supplies its function.